Looking up user-listed words costs too much on the common path. Every call that checks a stretch of text against the user word list decodes the whole text into code points, even when no character in it could start a listed word. When a candidate start is found, each lookup also builds a fresh key for every possible length. This runs over a lot of text, so it should be cheaper: texts with no possible match should be rejected quickly, and real lookups should not copy text. Which words match, and the per-code-point result, must stay exactly as they are.

Right now `UserWords::Impl::words` is an `unordered_map` keyed by `std::u32string`. In `cover`, I decode the entire input into a thread-local `u32string`, setting `any` whenever `mayStart` accepts a code point. That loop never stops early, so a text with no possible start is still fully decoded and copied before I return false. When there is a candidate, each start position tries lengths from `min(longest, chars.size() - at)` down to 1. Every try `assign`s a new `u32string` key and hashes it, so the inner loop copies as well as looks up.

Most of that work comes from the key type. The map is keyed in UTF-32, so every probe has to be turned into UTF-32 first. If I key the map by the word's UTF-8 bytes instead, a probe can be a `string_view` into the caller's text, as long as the map accepts heterogeneous lookup. That needs a transparent hasher over `string_view` and `std::equal_to<>`. `add` then stores `std::string(word)` as the key. It still decodes the word to find its first code point for `firstBits` or `astralFirst` and to update `longest` in code points. One thing to check: a byte key only matches text spelled the same way. For well-formed UTF-8 that matches comparing code points. For malformed input the two could probably differ, depending on how `codepage::utf8::next` handles bad bytes, so I'll look at that.

The early-reject scan can stop at the first character `mayStart` accepts. Since it only decides yes or no, I can decode inline there: ASCII and complete three-byte sequences, which cover most CJK text, are handled in place, and anything else goes to `utf8::next`. The three-byte path must check both the bounds (`i + 2 < text.size()`) and the continuation-byte patterns before reading. It does not reject overlong forms the way `next` might. A wrong "yes" only costs the full pass that follows, but I want to be sure that no character which could really start a word is decoded here to something `mayStart` rejects.

After the pass says yes, I still need the code points, because the output is one entry per code point and `longest` counts code points. I also need where each one starts in bytes. So I keep thread-local vectors `starts` and `chars`, with an extra entry in `starts` set to `text.size()`. That way `starts[at + n] - starts[at]` gives the byte length of any run of n code points, including one that ends the text. Each probe becomes `text.substr(...)` with no copy. The rest stays as it is: `Found`, the stable sort by length, and `out` and `taken` sized by code-point count, now read from `count`.

I also considered keeping UTF-32 keys and just reusing the key buffer. That avoids allocation, but it still copies and re-hashes wide strings, and it still decodes every rejected text in full. Byte keys fix both. Plain `std::hash<std::string_view>` is enough as the hasher. Heterogeneous `find` on an unordered map needs C++20, so I should confirm the build uses it.

Tests should pin down that matches are unchanged. Pure-ASCII words; CJK words; words and text with four-byte characters, both in `astralFirst` and around the fast path; the longest match winning over overlapping shorter ones; and a match ending exactly at the end of the text. Also a text with no possible start must return false, an empty list must return false, and `out` must have one slot per code point even in mixed-width text. A truncated multibyte sequence at the end of the text should not read past the buffer.